When AudioPlayer::Stop waits for the wave device to hand its headers back and the wait times out, nothing records it. We need a way to tell that this happened, both in the trace log and from tests, so that lost device closes can be diagnosed and checked.

Right now Stop waits up to kStopWaitMs on deviceEvent_. If the wait returns anything other than WAIT_OBJECT_0, it enters stateLock_ and, if waveOut_ is still set, clears the mixer meters and resets and closes the device itself. This fallback leaves no sign that it ran, so a device that never signals its close looks the same as a normal stop. I want to count these time-outs in a member, stopTimeOuts_, with a const getter that tests can read. I'll also emit a KOBRIX_TRACE line under kTraceAudio that gives the wait in milliseconds and says whether the device is being closed by force. That needs the trace header included.

I increment the counter and write the trace inside the critical section, before the waveOut_ check, so that every time-out is counted, even one where the device has already gone. The trace text reports which of the two cases happened. The getter reads the counter without taking the lock. That is probably fine for tests that read it after Stop returns. A test should force a stop whose device never signals and check that the count goes up by exactly one, and that a normal stop leaves it unchanged.